On long documents, the undo snapshot taken before a tag insertion or a swap, together with the brief freezing of the editor's repaint around such edits, is slow. Each one scans the whole text and then repaints the whole viewport. Editing large files should stay quick, and the stored file must not change.

Today `beginUpdate`/`endUpdate` keep a depth counter. At depth zero they turn the viewport's updates off and back on, then call `viewport()->update()`. That forces a full repaint of the viewport after every guarded change, even a small one, and on a long document the repaint costs more than the edit. Qt already paints only in the event loop, after the whole change, so nothing shows half done. I'll empty both functions, drop `updateDepth_`, and leave a comment saying why. I'm keeping the pair rather than deleting it, because `EditBoxUpdateGuard` callers still use it.

The snapshot's cost is `box.text()`, which converts every U+2029 to '\n'. The copy only ever goes back through `replaceRange` with the same offsets, so the raw form is enough. I'll rename `rawText` to `storedText`, make it an `IEditBox` override whose default returns `text()`, and update `writeDocument` to call it. `UndoSnapshot::take` and `swap` will use it, and `savedLines()` goes because it assumed '\n'. Tests should check that undo restores text and caret across line breaks, and that saved files stay byte-identical.